The calibration dialog pre-fills its printer field poorly. With no address typed, it shows a bare ":9100" instead of the default printer the window actually sends to. A bare IPv6 address, because it contains colons, is left without brackets or port. The field should name the printer exactly as the offsets file keys it, so saved offsets match the printer that really receives jobs.

Today `CalibrationDialog` fills `printer_` with a colon test: text with a ':' or starting with "queue " goes in unchanged, and anything else gets ":9100" appended. That is too blunt. An empty address becomes ":9100" with no host, even though the print path falls back to the default printer host when nothing is typed. A bare IPv6 address counts as already having a port, so it stays unbracketed and portless. The offsets key then differs from the one written for the same printer by another route.

I want a small local helper that passes queue names through unchanged. For anything else it runs the address through `posix::printer_host_or_default`, parses it with `posix::parse_host_port` and writes it back with `posix::host_port_text`, using `posix::default_printer_port` when no port is given. That puts the dialog on the same shared host/port reading and default port that the printer link and the listen parsing now use, instead of another hand-rolled colon check. If parsing fails, the text stays as typed so the user can still fix it. Tests should pin down several cases: an empty address giving the default host with the default port, a plain IPv4 host gaining the port, an explicit port kept, a bare IPv6 address coming out bracketed with the port (probably, depending on how `parse_host_port` treats unbracketed IPv6), a "queue NAME" left alone, and unparseable text returned unchanged.